When a pipeline cannot change state, callers of PipelineMover only learn that it failed, through a bare Windows-style E_FAIL. They never learn why, or which state was asked for. The rest of the media code is moving to reporting faults with a cause and a readable explanation that the user can be told. The mover's jobs and completion callbacks should carry that same kind of fault, so a failed state change says what went wrong.

Today PipelineMover::Run takes a job returning HRESULT and a done callback taking HRESULT. The Report it queues for the GUI thread starts at S_OK and later holds the job's HRESULT. Change wraps gst_element_set_state and maps GST_STATE_CHANGE_FAILURE to E_FAIL. Those COM codes carry no text. The neighbouring pipelines are switching from VFW_E_* codes to a Fault built from a Cause and a message, so an HRESULT coming out of the mover would be the one place left needing translation. I could keep the HRESULT and convert it in each caller, but then the message would be invented at the wrong layer. Instead I make the job return a Fault, the done callback take a const Fault&, and Report hold a Fault. It starts value-initialised as the empty, non-failing fault, just as S_OK was the default.

For Change I report Cause::NoSoundServer, with a message naming the target state through gst_element_state_get_name. Any result other than GST_STATE_CHANGE_FAILURE, including async, still counts as success. Callers need updating: the capture source's callback now tests the fault's truth value and substitutes its own NoSoundAtStart fault. Other users of Run or Change probably need the same signature change, and that still needs a look. A test should confirm that a failing set_state delivers a truthy fault with that message, and that success delivers an empty one.